The corner-bracket frame on the sample drop area is drawn with eight hand-written rectangle fills inside SampleDropComponent::paint. Other LCD-style controls should be able to get the same bracket frame without copying that arithmetic, and every control should get identical geometry.

Right now SampleDropComponent::paint shrinks its bounds by one pixel to get `inner`. It works out an arm length from armFraction and minArm, sets the accent colour, and then fills eight rectangles. Each corner gets one horizontal and one vertical bar, flush with the outer edges of `inner` and barThickness thick. That arithmetic is fine, but it is stuck inside one component. Any other LCD control that wants the frame would have to duplicate it, and copies drift.

I'll move the eight fills into a free function in the shared LCD drawing file, next to drawFramedLCDPanel. It takes the box, thickness and arm, and I'll declare it in the header beside drawLCDBackground. The caller keeps the colour choice and the arm computation, because those are per-control decisions. The function draws in whatever colour is current. If arm exceeds half the box, the bars overlap; that matches today's behaviour, so I won't clamp it. A useful check is that the drop component's brackets look the same before and after.